The line reader treats control bytes in an instrument's reply inconsistently. A control byte in the middle of a number can apparently be dropped, so the digits on either side are joined into a value the instrument never sent. Control bytes elsewhere in a frame can also disturb the readers that cut their values at fixed positions. Every reader row should follow one rule: control bytes before or after the number are framing and are ignored, but a control byte inside the number makes the result not a number. The two-value IBRi line must still restart at a 'K' that follows a control byte. Wrong measurements must never be recorded silently.

Today `collect` in the Heidenhain reader builds a plain `QString working`. Before each kept character it appends `inner.beforeKept()` from an `InnerLetters` helper, then the character itself. At the end, `finish` takes the result from that one string. The fixed-position rows slice it with `mid`: Bms after the colon, ComputestSC at 7 for 10, Ibri2Kanal at 4 and 16 for 9, and Ibri2005 at 3 for 9 on `m_fromHeidenhain + working`. The other rows take the whole string. So one buffer serves two jobs. It is the text a number is read from, and it is the ruler the fixed cuts count against.

That is the cause, as far as I can tell. Dropped control bytes probably leave no trace in the text, so "12\x01.5" comes out as "12.5", a valid but false reading. And whether a control byte in the frame moves a fixed field depends on how it got into or out of that same buffer. I want the two jobs kept apart. Field positions should count only the characters the row keeps, so framing bytes cannot shift them. A control byte that lands between kept characters, however, must stay visible in the value handed back, so the number no longer converts.

I will replace `InnerLetters` with a small `KeptText` type. `keep(out)` adds a kept character. `kept()` gives the characters the row keeps, which Bms uses to find its colon. `field(pos, len)` cuts a fixed field. `whole()` gives the full result for the default, MavHtCont and GetVal5 rows. I could patch each `mid` call to skip control bytes instead, but then every row would need its own special case. One type gives all rows the same rule.

Ibri2005 goes on from the current result. So rather than joining `m_fromHeidenhain` in front at the end, `working` starts from it, and `field(3, 9)` counts across both parts. MotorCap's early exit wrote nineteen '+' into `working` and then went through `finish`. With the new type, it is simpler for it to set `m_fromHeidenhain` directly and return `ReadEnd::Done`. The end result stays the same.

The edge cases are where the byte sits. It can be right after the first, second or third character of the number. It can be in the frame before, between or after the fields. And it can sit before a 'K' in the two-channel IBRi line, which still has to restart the line and yield "+0012.345" and "+0001.250". A byte that is also a row's line end cannot stand inside its number, so the test data leaves it out for that row. I will put a small `controlbytes` helper in the test code to list the bytes, excluding a given end, and to insert one at a place. The form's code-24 streaming loops, `LoopforVal` and `LoopforVal2`, should follow the same rule. Their tests can reuse that helper.

In this file I want three kinds of test. New row-table entries for IBRi, IBRi 2005, IBRi two-channel, Computest and AT180 will show that control bytes in the frame leave every field exactly as before. A data-driven test over Read13, Read10, Helios, DMC, the IBRi variants, Computest, AT180, ComputestSC, AT200 and BMS will check that a control byte after place 1, 2 or 3 makes `replydecoder::convert` fail on the main or second result. For the two-channel row's second value, I read `fromHeidenhainText`. Finally, "\x02" "12.5\x03\x7f\r" on Read13 should still convert to 12.5, and the IBRi two-channel line should restart at the 'K' after "\x01".